Keyset cursors misresolve tables on data sources that name tables by catalog. A table written without a catalog is looked up in every catalog rather than the one the connection is in. A table found in several schemas ignores the connection's current schema. Also, when the data source refuses a row lock, the refusal is swallowed and reported only as a row error. Tables should resolve to where the connection stands, and lock refusals should reach the caller.

Today the table-naming metadata (catalog and schema usage in DML, catalog location, separator) is worked out only inside the change code, by a private NamingOf, for building target names. Resolution of the FROM tables never sees it. So a table without a catalog is looked up with a null qualifier. A table with duplicates falls back only to the user's schema, or fails with IM918. I want one shared query, declared here as scs_p_TableNaming returning a struct that lives with the table items. Both analysis and change planning can then use it, and the local NamingOf goes away. Resolution also needs the connection's current catalog and schema, so the cache key for resolved tables must include that place.

For locking, SCS_ChangeRows counts a failed statement as just a failure. For SCS_RC_LOCK the caller then gets 01S01, as if rows were merely gone. I'll keep the first refused status and return it for locks. The header comment on scs_p_LockRows should say this. Tests should cover an unqualified table resolving into the current catalog, a duplicate picking the current schema before the user's, and a refused lock returning the data source's error.